The one-dimensional zone cell cases in this test file run under GoogleTest's default names, which are only the numeric indices /0, /1 and so on. A failing case says nothing about which input broke. Each case should get a readable name that shows the requested dx and the expected cell count.

Today the INSTANTIATE_TEST_SUITE_P call for OneDimensionalZone passes only the list of Cd1Case values. GoogleTest therefore numbers the cases by position. Of the five cases here, three share the first and third fields (10 and 1), so a failure report that gives only a position index makes you count entries to know what failed. The other parameterized suites are getting the same treatment through a shared helper header, tests/param-names.h. I'll include it and pass testnames::named with a lambda that builds "dx_asked_" plus dx_req plus "_cells_" plus cells.

dx_req can be non-integral or negative. I expect testnames::num to be the helper that renders such a number as a legal identifier, and I should check that it does. A plain std::to_string is enough for cells, which is an integer count. Each name needs to be unique, or GoogleTest rejects the suite. The four cases shown give dx_req values of 8, 6, 0 and 20, and all of these differ, so their names stay unique. If someone adds a case that repeats dx_req and cells, the names collide, and the suite should be checked for that. The test logic does not change.